When a maximized or full-screen window is taken back to normal under an X11 window manager, a size set during the switch goes wrong. It is applied at the place the window had while maximized and with that state's frame. Some window managers restore in steps, for example fluxbox. Others briefly report a bogus frame while they build one, for example kwin. The window should end up with its normal place, its frame and the size asked for, on every window system and not only on native Wayland.

Today `showNormal` only waits for confirmation of the normal state when the window is visible, maximized or full-screen, and on native Wayland. `resizeInside` only defers a size there as well, into `m_deferred`. Under X11 the size goes out at once. The window manager has not yet moved the window back or swapped the frame, so the size ends up tied to the maximized place and frame. `followFrame` has a single behaviour: when a frame appears it keeps the outer size and shrinks the inside. That is wrong when the window manager hands over a new size together with the frame.

I will make the wait apply to all window systems. `resizeInside` will then defer whenever `m_waitingForState` is set. Only the Wayland rule that a desktop-sized window takes no size stays tied to Wayland. A single fixed timeout is not enough, because fluxbox restores the width first and then the height and the place. So I am adding `endStateWaitIn`, which re-arms the end of the wait and bumps `m_stateWaits` so that earlier timers lapse. The 1000 ms limit still covers a window manager that never answers. The shorter settle delay is probably restarted on each step of the answer. `followFrame` gets a `FrameChange` argument with `KeepOuterSize` as the default, and the window-manager-sized case keeps both the frame and the size. Negative margins, as in kwin's first 1 by 1 frame, count as no frame. Tests should check three things. A size set while restoring applies only after the place and size have settled. Stepwise restores end at the full normal geometry. The timeout still releases the deferred size.